When the host restores a saved state while the plugin window is open, the panel keeps showing the old view: Perform page, drawer tab, modulation page and keyboard stay stale and no longer match the restored state. A tab clicked before the panel catches up can also leave no drawer visible. The open panel should follow the restored state, and tab clicks and the Perform switch should keep working afterwards.

Today the panel never holds its own idea of whether Perform is showing. `setDrawerTab` and `paint` read `processor.uiPerform` directly, though the panel's own actions are not the only ones that write it. `setStateInformation` can rewrite that flag, the drawer tab, the modulation page and `keyboardVisible` behind an open panel. The header then paints a Perform state the page does not show. A tab click with the restored flag set to true hides every drawer even though the drawers are what is showing.

I'll give the panel its own `performShown`, set only in `showPerform`, and have `setDrawerTab` and `paint` use it. A new `followInterfaceState` runs at the start of each `timerCallback`. It compares each processor value with what the panel shows and calls the existing setters when they differ. It goes through `processor.drawerTab()` and `modulationPage()`, which probably clamp out-of-range values. The test should cover restoring into and out of Perform, a tab clicked before the tick, out-of-range tab and page, and an unchanged state. After the tick, the page, button, drawers and processor flags must agree, and clicks must still work.